The batch tool can print results as text or JSON, save pictures as PNG or SVG, and trace drawing operations. It cannot produce the written calculation report ("计算书") that the desktop app can now export. Users who run cases from the command line need that report as a file: the structure, each calculation result, the force-method equations, the internal-force diagrams and the checks. It should be saved as PDF or HTML, with the format taken from the file extension. A run stopped by a message should still give a report up to that point and say why it stopped.

The batch run already writes its optional outputs one after another: pictures to a PNG directory, pictures to an SVG directory, and a trace file. Each writer returns false after printing a message with kProgram in front, and the results are combined into `written`. If anything failed, Run returns kExitInvalid before it looks at whether the calculation completed. The option parser handles --png, --svg, --trace and --size with one branch that requires a non-empty value. The usage text lists those options. The report is the same kind of output, so it should fit into those same places.

The report itself is now built elsewhere. BuildReport takes a ReportSource with the model, the calculation if there is one, the description, a date, the scale and a stop message. BatchOptions gains a reportFile path and a ReportWriter pointer, and the Qt side provides the writer, just as it does for pictures. In this file I need a WriteReport that fills the source from the RunResult and the BatchCase and passes it to options.reports->Write. I point calculation at result.calculation only when result.analysed, so a case refused before analysis still gets a report of the structure alone. The stop message is the text of the last message when the run did not complete and there are messages, and empty otherwise. That matches the pattern "a calculation stopped by a message says which".

For the date, the desktop app uses QDate. This file is not Qt, so I take std::time and localtime_r and pass year+1900, month+1 and day to ReportDate, which formats the date the same way as the app. localtime_r is POSIX. If this tool also builds on Windows, that call will need a look.

The format comes from the extension through ReportFormatOfName. I check it twice. The parser rejects a name that does not end in .pdf or .html, with its own message, before any work is done, and that is better than finding out after the calculation has run. WriteReport checks again because it needs the format value. If options.reports is null, the build has no report output, and I say so ("本程序构建时未带计算书输出") instead of failing silently or crashing. A failed write prints the writer's error. Both cases fold into `written`, so they end with the invalid exit code, like a picture that could not be written.

I call WriteReport after the pictures, passing *reading.value for the case. That should hold, because Run has already returned if the reading failed, but it is worth checking that reading.value is always set at that point. I also widen the shared option branch to include --report and add two lines of usage text in the same style.

Tests should cover these points. A case without its unit-force table stops at the first item of X1: the report is still written, carries the stop message, and the exit code is 1. A case refused at commit still writes a report of the structure without a calculation. A --report name with a wrong extension is rejected at parse time with the .pdf/.html message. A missing writer gives the "not built with" message and the invalid exit code. A failed write passes the writer's error through.